The serial dispatcher's receive buffer is one of three separate ring buffers in the comm code. The output queue and the WebSocket connection each have their own, and each has its own names for the same ideas: unread versus pending, free span versus free run, mark-sent versus consume. They differ in small ways, are tested separately or not at all, and a fix to one does not reach the others. I want one byte ring type used for receive, output and WebSocket buffering, with the same behaviour the dispatcher has now, so there is only one piece of wrap-around logic to trust and test.

Today the dispatcher holds a ReceiveRing under receiveLock_. Receive() fills it with at most two device reads, first up to the end of the block and then from its start up to the read position, using FreeSpan() for each contiguous gap. ReadBlock() checks the request against Unread(). Inside a data delivery it copies from ReadMark() plus handlerTaken_ and leaves consumption for when the delivery ends. Otherwise it copies with CopyOut(mark, pointer, count) and then calls Consume(count). FlushInput() and the end of a flushed delivery empty the ring with ConsumeTo(WriteMark()). The trigger scan in DeliverDataPass walks absolute marks from lastExamined_ to the write mark using At().

The problem is duplication. The test dispatcher's OutputQueue offers NextChunk, MarkSent, Pending and Put(pointer, count). The WebSocket code has a WsRing with FreeRun, Take and Put. Those are three implementations of the same structure. I'm moving all of them onto one ByteRing and using its vocabulary here: FreeRun() for the contiguous free gap, Count() for what is buffered, CopyOut(mark, span) to peek, Take(span) to copy and consume in one step, Consume(n), and Clear().

I'm not keeping ReceiveRing and wrapping the others around it. Its method set is tied to the dispatcher's mark-based peeking, and the output and WebSocket users need a plain put/take interface. One type with both faces is simpler than adapters. In ReadBlock I build the destination span once, before taking the lock; count is already known to be positive at that point. The non-delivery path then becomes a single Take(). The ring is sized once in the header with kReceiveRingSize = 8192 and constructed in place, so its block is allocated only at construction.

The delicate part is Clear(). FlushInput() sets lastExamined_ and lastNotified_ to WriteMark() right after emptying the ring. DeliverDataPass computes unread as reportTo minus ReadMark() and compares marks against lastNotified_. So Clear() must behave exactly like ConsumeTo(WriteMark()). It has to move the read mark up to the write mark and leave the marks monotonic, not reset both to zero. A reset would make lastExamined_ point past the write mark or make the report-to comparison fire wrongly. The marks also need to stay absolute, so that ReadMark() + handlerTaken_ and At(mark) keep their meaning across wrap-around. Receive's two-part loop depends on FreeRun() returning only the run up to the physical end of the block first and the wrapped run second, and on Full() being accurate so the loop stops.

Several other places change with this. The header includes the new ring header instead of receive_ring.h, adds <cstddef> for the size constant, and retypes ring_, lastExamined_ and lastNotified_ as ByteRing and ByteRing::Mark. The test dispatcher's output queue becomes a ByteRing, drained with FilledRun() and Consume(), reporting Count() and Free(), and putting through a span. The WsRing test in the socket layer tests goes away with WsRing. The WebSocket connection itself still needs a look to make sure it has been moved over.

A test for the shared ring should keep what the WsRing test checked. It should cover wrap-around with order kept up to capacity, Put refusing when full, an empty FreeRun when full, Take returning everything in order, and a zero-sized ring accepting and yielding nothing. It should add cases for CopyOut at an offset mark across the wrap, and for Clear leaving ReadMark() equal to WriteMark() without resetting them. The dispatcher tests should confirm that ReadBlock still returns kBufferIsEmpty for oversized requests both inside and outside a delivery.